Settings are about to be typed: each entry will have a kind, and Services::saveSetting will take an entry of that kind instead of a bare name string. Most tests still write raw named values ("Save Path", "User", "FullName") by their string names, because they arrange the stored state as a user or an earlier run might have left it. These tests must keep writing a name and a text value directly, and they must not break when the typed interface arrives.

Today these tests call t.ctx.services.saveSetting with a QString name and a QString value. Their fixtures do it too, for example the set helper that forwards a key and a value. Once saveSetting takes a typed key, passing a string name will no longer compile. It would also force a text value such as "1" through a Number or Truth key. That is not what these tests mean: they set up what is stored, not what the program would write. I want a free function, StoreSetting(services, name, value), that writes straight to services.settings under the app title and section. StoredSetting does the same for reading, falling back to kNotStored. Both do nothing, or return the fallback, when no settings store is installed.

In this file I only swap the calls in the set helper and in the WorkDirectory test. I could convert each call to the typed keys instead, but that would change what these tests exercise. The main program that prepares hostsim does move to the typed keys, since it writes what the program itself would write. The existing expectations for the work directory (".._JSMITH") and for file naming should still pass unchanged.